Stepping a song or sample property by a very large or non-finite amount has undefined behaviour. The float step is cast straight to int, and the result is added to the current value with plain int arithmetic. Both can overflow, so NaN, infinity or huge inputs give garbage values. Out-of-range steps should clamp to the int range, and NaN should count as zero. The unit tests should pin this behaviour down.

Today ASongPropertyHandler::SetValue and ASamplePropertyHandler::SetValue cast the incoming float with static_cast<int>, which is undefined for NaN, infinity and anything outside int's range. IncrementAbsolutely then computes the getter's value plus the step in int, which can overflow even when the step itself is valid. The effect preset handler already guards its conversion with a local TruncatedLimit helper in an anonymous namespace: NaN becomes 0, and values at or beyond INT_MAX or INT_MIN are pinned. Rather than copy that helper, I'll move it into Utility as SaturatedInt taking a double, and switch the preset handler over to it. I'll also add SaturatedSum(int, long long), which widens before adding. It passes b through when adding a could overflow long long, then clamps to int.

The tests should cover truncation toward zero for both signs, a value just below INT_MAX that is kept exactly, large and infinite inputs of either sign, and NaN giving 0. For SaturatedSum they should cover an ordinary sum, INT_MAX plus 1, INT_MIN minus 1, and the LLONG_MAX and LLONG_MIN extremes paired with a small a, so the widening guard is exercised.